Installing a standard patch whose transform is damaged has no test coverage. A patch can carry a broken string pool, table rows that stop partway, rows that name more columns or strings than exist, new columns on a table that installation reads, binary file deltas, or unreadable summary information. Each of these should be refused with ERROR_PATCH_PACKAGE_INVALID and an error text that says what is wrong. The installed files and the product's patch record must stay untouched. Tests should confirm this for every one of these cases, so a regression cannot half-apply a bad patch or fail without saying why.

The test patches come from MsiPatchWriter::write. For each transform it diffs a "from" database against a "to" database, builds a fresh string pool from the values the diff meets, and writes the transform's children in a fixed order: summary information, _StringPool, _StringData, then each table stream. The fixture's standardPatch fills in a Patch with two transforms and a cabinet and hands it straight to the writer. Nothing in this path lets a test put a malformed stream into a transform. Everything it produces is well formed by construction, so the refusal paths for bad transforms cannot be reached from these tests.

One option is to write a good patch and then rewrite its compound file afterwards, swapping one stream inside the transform substorage. That means reopening and re-emitting an OLE storage in the test, which is more work than the feature is worth. Another is to hand-build whole transforms, but then each case differs from a real patch in many ways besides the one defect under test. I would rather keep everything the writer makes and let a test replace single children by name. So Transform gets a map of child name to bytes, written in place of whatever the writer made under that name. The writer collects all children into one map first and then lets the replacements overwrite entries. The children are then written in key order rather than the old fixed order. That should not matter to a compound file, but it is worth checking the reader does not depend on order.

Handcrafted rows need to refer to known strings. The case of a new column on the File table has to name "File" by a string id. Transform therefore also takes a list of strings that are numbered first in the pool, starting at 1. The writer seeds the Pool with these before diffing, so "File" is string 1 no matter what the diff adds. The transform initializers in standardPatch grow two empty braces for the new members. standardPatch itself takes an optional callback that can edit the Patch just before it is written, so existing callers do not change.

The test installs version 1.0 once and snapshots the install root. It then builds one patch per damage with the same helper and tries each in turn. The cases are:
- a string pool of three bytes
- a File table stream that ends within a row
- a File row claiming 15 columns against the table's 8
- a File row naming string 32767
- a _Columns stream adding column 9 to File
- a Patch table row, which means binary deltas
- a summary information stream containing only "damaged"

The table stream names come from MsiStorage::encodedName, so the test file needs that header.

For every case the test should confirm four things. The result is ERROR_PATCH_PACKAGE_INVALID. The error text contains the expected phrase. The snapshot still equals the one taken before. The product record lists no patches. Checking the record after each case shows that a refused patch is never recorded and that an earlier case does not leak into a later one. The phrases are matched as substrings, so the wording around them can vary. Some are partial ("names the string 32767", "changes files by binary deltas") because the full message probably carries more context.

SCOPED_TRACE on the file name tells me which case failed. Whether the installer code already produces each of these messages needs a look. Any refusal that is missing or worded differently will show up as a failing case here.